The control-change column shows which row is the controlled ship or crew member, and which rows cannot be chosen, only through colours and a white frame. A screen reader user hears nothing but the row's name. That user cannot tell a ship from a crew member, which one is controlled, where a crew member is, or why a row is greyed out. Each row should say this aloud in words.

Today `control_change_list::lay_out` works out `enabled`, `normal_colors` and `marked` for each button state, and the window mirrors these into colours and a frame. Nothing puts them into words. The cause of greying is implicit: a ship with nobody aboard, or a crew member who is aboard a ship. I will compute a phrase once in `lay_out` and store it on the button state, so the window and anything that speaks use the same text. It starts with "ship" or "crew member". For crew it adds ", aboard <ship name>" when `aboard_ship_id` is set, falling back to "a ship" if the ship is not found, or ", on foot" when the member has no ship. Then comes ", controlled" for the normal-colours row, or a greyed-out reason. A crew member missing from `model.crew` gets no location at all.

I will keep the accessible name as the visible label and put the phrase in the description, so the eye and the ear stay in step. This means the window sets its description only when the phrase changes. A helper joins the label and the phrase for speech, and returns the label alone when the phrase is empty. The test should check that the controlled row contains ", controlled" and that every shown button's description equals its state's phrase.